Some preview tests check more than their names promise. The NTSC sequence test compares the parser's frame-duration number to exactly 29.97 before it checks the composition's frame duration. The FCPX storyline test also compares the probed frame rate to exactly 30.0. These in-between values can change without any change in what the viewer sees, and the test would then fail. Each test should check only the behaviour its name describes.

In AnNTSCSequenceOfTimebaseThirtyPlaysAt29Point97, the test reads QYFCP7XMLParser::shareInstance().frameDuration() into a local, compares that double exactly with 29.97, and then passes it to QYFCP7PreviewAssembly. The assertion that matters comes later: the composition's videoComposition.frameDuration must equal seconds(1000, 29970). Comparing a double exactly to 29.97 ties the test to how the parser happens to store the rate, for example a rounded figure against a 30000/1001 ratio, although the playback result is the same. I'll pass the parser's value straight into the assembly and leave the exact composition check as the thing this test pins. In the FCPX main-storyline test, the EXPECT_EQ on probe.frameRate == 30.0 repeats what the frame checks already cover: expectFrames samples the movie at 30 per second from sources at 25. The frame size, duration and missing-file checks stay.

Other tests have the same kind of extra assertion and get the same trim: an exact script string after a pause, the waveform store's total length and block size, and the global FPS after a movie loads. The tests that remain should still pin the composition frame duration for NTSC, and the sampled frames and duration for FCPX.